Opening a large file makes the editor spend a long stretch of idle time measuring every line's width for the horizontal scroll bar. All of that runs on the user-interface thread, asking the font about each character, even though most lines are plain ASCII. I want a loaded text's widths found mostly off that thread, with only the lines that need the font still measured there. The scroll range must come out exactly as before, including after a tab-width change or edits made meanwhile. A deletion must never make the editor wait for background work.

Today NoteLineWidths measures up to 4096 lines at once. When more than kMeasuredAtOnce (4096) lines arrive, or a line holds a character not measured yet, it sets fWidthsFrom and fWidthsTo and leaves the rest to MeasureWidthsSlice in idle time. For a freshly loaded file of tens of thousands of lines, that means every line's expanded length is computed on the UI thread. Each character costs a CharCells call, so the scroll range settles slowly, and the UI thread carries the whole cost.

The font can only be asked on the UI thread, so I can't just move all of this to a thread. ASCII is a closed set, though. I can ask the cells of characters below 0x80 once, on the UI thread, pass that table together with the tab width and a snapshot of the loaded text to a worker, and let it measure the ASCII-only lines. It hands back the other lines, and those are still measured here a character at a time within the slice budget. I start the worker only when NoteLineWidths is given the whole text from line 0 and the loaded snapshot's line count matches. Otherwise the old idle-time path stays. The worker lowers its own priority, as the range-scan worker will, so the UI thread keeps its share.

The edge cases are where the text or the cells stop matching what the worker saw. If the tab width changes, the cells change, so a running worker has to start over with the new width. If a line is typed, the text stamp no longer matches the loaded one, so fWidthsFrom stops following the thread. If lines are deleted, the worker must stop and its unreported lines be measured here. The stop must not block: the worker may be busy in a long piece, so I move it to a list of stopping workers and drop it in idle time once it has finished. Until then IdleWorkPending stays true. The same list idea applies to range-scan workers, whose Finished check becomes a lock-free atomic load.

One existing test, AMeasuringSliceEndsInTimeWhateverTheCharactersCost, assumes the first slice measures a character at once. With a thread feeding lines, the first slices may find nothing handed over yet, so it has to loop until something has been measured before counting.

For testing, the worker needs a hook called before each piece, settable through a static SetLineWidthWorkerHook, so a test can hold it. A WidthGate helper holds the thread until it is opened, with a 30000-iteration, one-millisecond wait so a hang turns into a failure. Metrics that count CharCells calls under a mutex show where the work happened.

The main test loads 30000 lines of tabs and 'q' (two cells wide) with wide-glyph lines every thousand. It covers five cases: ASCII widest, wide glyphs widest, a UTF-16 file, the tab width changed to 16 while held, and a character typed at the top. It then asserts four things:
- while the thread is held, slices return and the range stays at or below 1024;
- afterwards no work and no worker remain;
- 'q' was asked fewer than 100 more times;
- the scroll Max equals the widest line in cells plus one, computed independently with VeLineCells.

A second test holds the thread without honouring its stop flag, deletes a line, and checks that the worker is gone at once, the 3000-wide line is still measured, idle work stays pending until the held thread is released and then clears, and nothing timed out waiting for it.